On the ticket board, pressing a card's button or touching its picture works out which ticket was meant by reading a number tag off whichever widget sent the click. For a button that means its parent's tag, and for a picture a walk up its parents. Every child of a card has to carry a copy of the number, and a click from an untagged control is quietly ignored. I want each card to know its own ticket number and hand that number straight to the press and picture handlers, so the board's behaviour no longer depends on tags being copied onto every widget.

Today BuildCard makes a plain TPanel for the card and calls setTag with the ticket number on the card, the footer, the clock and the button. The button's OnClick lambda passes the button itself to PanneDblClick or PanneDblClickReady. Those handlers go through pressedNumber. For a TPanel it returns the panel's own tag, and for a TXiButton it returns the tag of the button's parent. For anything else it returns 0, and the press is dropped. The picture path works the same way. showTicketPicture tags the image box and hands the sender to ImageClick or ImageClickReady, and those walk up from a TPixImage to find a tagged ancestor. The number is copied onto every widget only so it can be read back from sender pointers later.

That is where the fragility comes from. Each new child widget must remember its setTag. Moving the button to a different parent changes which tag gets read. Nothing in the types ties a click to its ticket. I would rather have the card own the number and emit it. So I am giving the card a dedicated widget class, constructed with the number. It has a slot for the button press and one for a picture touch, and a signal for each that carries the number. BuildCard connects the button's OnClick, and showTicketPicture the image box's OnClick, to those slots. It connects the card's signals to the handlers once, inside ErrorReport::guarded as before. The handlers then take an int, and pressedNumber, touchedNumber and all the setTag calls on the card and its children can go.

An alternative is to keep the lambdas and capture the number in them. That works for the button. But showTicketPicture rebuilds the image box later and only has the record, so it would have to dig the number out again. Routing through the card means showTicketPicture only needs record.Panel to be that card type, which means TBoxInfo::Panel changes type too.

One subtle shift is that the open or ready choice for picture clicks now comes from the open flag captured when the card was built. Before, it came from the open argument of each showTicketPicture call. I need to check that no card ever has its picture shown with a different open value than the tab it was built for. The 0-number guard also disappears, because every card now has a real number. I should confirm that no card is ever built with number 0.

Other code that relied on the tags, or on the QObject-taking handler signatures, has to be checked and updated. The timers' setTag calls can go, since the pressed lists already carry the numbers. The bump bar probably used sender-style calls or reached into MainList and ReadyList directly, so it will want narrower entry points. One of those is a discardCard that takes a Tab rather than a list, which keeps the lists private.

Tests should check a few things. Pressing a card's button queues exactly that card's number, and after the timer only that card is gone, with the others keeping their places. Touching a picture, including beside it within the box, reaches the handler with the right number for both the main and ready tabs. Repeated presses are kept in order. A picture box rebuilt by showTicketPicture still routes its clicks correctly.